The help test for the tables, views and query-dialog pages clicks Help on the sheet and again inside the "Add Query" dialog. It never checks that either click really opened a help topic, so a broken help launch would still pass. The test should confirm that each click opens exactly one more URL.

Today the test clicks the sheet's Help button, then in the modal "Add Query" dialog clicks Help and Cancel. Nothing between those steps looks at what was opened, so the test only proves that nothing crashes. Help launching is now being made stricter, and other help tests are getting the same treatment: a failed launch gets reported in a message box. So each click should be pinned to its own result. I'll wait for the running count of opened URLs with wait_for_urls: one after the sheet's Help, two after the dialog's Help. I use a running total instead of resetting between clicks because the opened URLs seem to build up. Since wait_for_urls is a fixture member, the modal lambda now has to capture `this`.

I check inside the modal callback, before Cancel, so the dialog's Help is confirmed while that dialog is still up. It probably also helps to wait right after the first click, before setting up the modal handler. That keeps the two opens apart, so the count of two cannot come from one click being counted twice. I use EXPECT rather than ASSERT, so a failed wait doesn't leave the modal dialog open and stall the sheet.